Picking a pilot from the Open Recent menu, or choosing Clear Recent, runs the command without the program's error guard. An error it does not handle itself can escape the event handler. These menu items should report such errors in the usual error box over their window, and the program should go on.

Today fillMenu wires each recent item, and Clear Recent, with a plain QObject::connect to the menu. The lambda calls open(path) or recent.clear() directly. Nothing catches an error raised there, so it leaves the event handler. Dialogs::guarded exists for this: it shows an error box with the system's reason and carries on. Other doors, like the status line offers and the help and restore dialogs, are being moved onto Dialogs::connectGuarded for the same reason. I could wrap the body of `open` at every call site instead. But routing the connection itself through connectGuarded keeps the rule in one place, and Clear Recent gets covered as well.

fillMenu therefore needs the Dialogs object and a window for the error box to sit over. I add a QWidget* window and a Dialogs& parameter, plus forward declarations in the header. Callers of fillMenu must be updated to pass these. The connection still belongs to the menu, which the dialogs outlive. A test should make `open` throw and check that an error box appears over the window and the menu stays usable.